The fault-injecting TCP proxy the database tests use can cut or stall the line after a statement's answer has gone through. It cannot yet stage the two cases that matter for a lost COMMIT. In one, the server runs the statement but its answer never reaches the client. In the other, the statement never reaches the server and the line dies. Tests also need to count how often a given statement is sent. Without these, code that must decide whether a transaction really committed after the connection drops cannot be tested against a real server.

Today `pump` forwards each chunk the client sends to the server as soon as `recv` returns it. Only afterwards does it append the chunk to `from_client` and scan for whole packets (three length bytes, a sequence byte, then command 3 and the text for a statement). When a statement contains `cut_text_`, it records `then` and sets `cut_after_answer`, so the server's reply passes and then the line is cut or stalled. Because forwarding happens before inspection, the proxy can never hold a statement back. By the time it recognises one, the bytes are already at the server.

To lose a statement, I have to invert that order: parse first, and forward only the whole packets that are allowed through. I track an offset `whole` over the buffer instead of erasing each packet as it is read, and view each payload as a `string_view` rather than copying a substring. When the matching statement arrives in lose-statement mode, I stop before adding it to `whole`. I forward the packets before it, erase what went, and break out of the loop so the link ends. A partial packet stays buffered until its remaining bytes arrive. Packets that follow the lost one in the same read are dropped too, which is fine because the line is dead anyway. Only whole packets are ever forwarded, which is probably why this ordering is safe for ordinary traffic.

Losing the answer is the other half. The statement must reach the server, so that path keeps setting `cut_after_answer`. On the server side, the first data that comes back while `then` is the lose mode makes me break without passing it to the client. The server has run the statement and the client never learns it. This assumes the client waits for each answer rather than pipelining. That holds for how the connection is used, as far as I can tell. The match stays one-shot because `cut_text_` is cleared once it is found.

For counting, I keep a separate `counted_text_` and `counted_` under the same mutex. Every command-3 packet whose text contains it bumps the counter, and setting new text resets the count to zero. Counting happens before the lose check, so a lost statement still counts as sent. The header needs the three new setters and a way to read the count, and that still needs a look. The confirmed-transaction helpers the record writers now call are the code these modes exist to exercise.

Tests should pin down three things. A COMMIT whose answer is lost leaves the data committed, and the caller reports success after confirming. A COMMIT that is lost in transit leaves nothing changed, and the caller reports failure. The count shows that a statement was not silently resent. The existing cut and stall behaviour should still pass unchanged, including for statements split across several reads.